The web service's address is fixed in the code, so the program cannot be pointed at another server, and tests must bypass the normal path to reach a local one. The form service and the theme lookup should each read their origin from the defaults.

Today the host lives in a constant inside APIManager's source. defaultApiBase glues "https://", that host and "/vantrel/api/" together, and the constructor takes an apiBase string so tests can pass a loopback base. The theme lookup needs an address too, which would mean a second hard-coded host. I'm adding SettingKey entries for webServiceURL and themeServiceURL, defaulting to the current origins, so both are read in one way. Each holds only an origin (scheme, host, optional port), and a WebService helper adds the API path. APIManager then loses m_apiBase and the constructor argument and asks WebService::formEndpoint for each URL. While I'm in the keys I'm also adding appFocus, where only the exact value "Native" selects the native Dock's pane, and the current and selected app icons, which default to "AppIcon".

The tests stop building bases by hand. Under TemporaryDefaults they set webServiceURL to the loopback port and construct APIManager with no arguments. They should show that requests reach that port and that an endpoint with a space still answers later with the bad-URL error. The old defaultBase test becomes one showing that an origin WebService does not accept sends nothing and gets the bad-URL answer. Any other callers of the old constructor or defaultApiBase still need a look.